The EDS checker is too lenient and too vague in two places. It accepts device type (1000) or error register (1001) when they appear only in an optional or manufacturer object list, yet both belong in [MandatoryObjects]. The identity object (1018) should still pass when listed as optional, since older devices do that. Separately, a section named like "1018sub" with a missing, too-long or non-hex sub-index gets the same generic "neither an object, a sub-entry nor a name or value list" message as any unknown suffix. It should say plainly that the sub-index is not hexadecimal.

In `checkObjectLists` the mandatory check looks up 0x1000, 0x1001 and 0x1018 in `listed`. That collection is built earlier in the function and probably gathers indices from every object list, so an object listed only as optional satisfies the mandatory check. I want 1000 and 1001 to count only when they appear in [MandatoryObjects] itself. So I collect that section's keys whose values parse through `readKeyInteger`, skipping the `SupportedObjects` count key, whose value is a number but not an object index. I keep each index with its line in a map, though only membership matters for now. 1018 keeps using `listed`, so an identity object listed as optional is still accepted. I build a separate set instead of reworking how `listed` is filled, because other checks probably rely on the combined set.

For section names, `objectNameOf` already separates two cases. It returns -2 when a name has "sub" followed by nothing, more than two characters, or non-hex text. It returns -3 for any other unrecognised suffix. `run` then treats both alike through `o->sub < -1`. I give the two values named constants, `kBadSubIndex` and `kUnknownSuffix`, and compare against them exactly. The bad sub-index case then gets its own message, "[NAME] has no hexadecimal sub-index", and still skips the section. I assume -1 stays the value for a plain object section, so it must not hit either branch.

Tests should cover several cases. A file with 1000 only under [OptionalObjects] must report "[MandatoryObjects] does not list 0x1000", or whatever form `hex` produces. A file with 1018 only as optional must produce no such finding. A `SupportedObjects` value equal to 0x1000 must not count as listing it. For names, "1018sub", "1018sub123" and "1018subZZ" each need the new message, and "1018foo" keeps the old one.